The saturator's shaping path is slower than it needs to be. For every sample, the waveshaping curve is evaluated inside the same loop as the DC blocker and the dry/wet mix. That loop has to run strictly in order, so the curve never benefits from running several samples at once. I want this band processing to be cheaper per block, with audio output exactly as it is today.</want>

Right now, in the non-bypassed branch of TriBandSaturator::processSegment, each iteration computes (curve<type>(y[i] * gain) - zero) * normaliser, but only when m > 0. It then feeds that value into the double-precision DC blocker, whose previousInput and previousOutput carry from one sample to the next. That dependency chain forces the loop to be sequential. The curve itself is pure per sample, but because it sits in the same loop, the compiler can't vectorise it. My plan is to split the work. A first pass shapes the whole segment into a stack array sized maxSegment. The existing loop then just reads shaped[i]. I'd rather do this than hand-write SSE2 for the curve: the plain loop keeps every curve type generic, and the expression stays identical.

For the output to be bit-identical, the shaped value has to be the same float it was before being widened to double. gain and normaliser are floats, and zero probably is too, but I need to confirm that. I also need to check that length never exceeds maxSegment. One trade-off is that the curve is now evaluated even for samples where m is 0, which should be cheap. A test should compare outputs against reference renders for each curve type, and confirm that processing still doesn't allocate.